When the book's connection drops, callers block on the book thread with no bound, and nothing tells the UI the book is offline. The same fill or client order can also be applied twice. The book should report when it goes offline and comes back, refuse operations while offline, and record each order id and execution id only once.

Today the header offers only the operation runner, which wraps a change in one transaction when a database is open or in the in-memory book's lock. Nothing reports whether the book's connection is alive. Callers reach the book thread through onBookThread with a blocking queued call, so a stalled thread stalls them too. A fill that is reported twice, for example as a repeat or because two markets decide on the same state, is applied twice. Checking for duplicates in the caller would race. The claim has to happen inside the same BookChange as the write. With a database, the book's tables keep the key, so a failing statement fails the whole operation. In memory, a set of execution ids under a mutex does the job, and a new fixture has to clear that set, which is what forgetMemoryKeys is for.

I am adding a QObject with a changed(online, text) signal and a bookOnline() query. The queue wait becomes bounded, and a job that was never taken up is marked dropped so it never runs late. fillOrder and recordFill need to give back code 4 for a repeat fill. Tests should check that recording the same execId twice fills the order once. They should also check that forgetMemoryKeys allows the execId again, and that an operation is refused while bookOnline() is false.